The "back to the start" routine reads and writes program-wide globals for the current polynomial and the concept progress. Each part of the program, and each test, should instead be able to work on its own session state. That would let tests stop depending on shared mutable globals.

Today RegresaAlInicio closes the exercises and unloads every window. It then clears the globals PoliDado, PoliActual and PidePoliDesdeEjercicio and calls RegresaPantalla(0). Because popping screens may reset ConceptoResuelto, it keeps a copy and puts it back when conservaConceptos is set. Finally it zeroes ConceptoActual. Those globals are being moved out of Globales.h into a session object. So I'll take a Sesion reference as a parameter and route every read and write through it, including the RegresaPantalla call, which now also takes the session. I'm leaving PasoGuia and the main window's menus alone, since they still live outside the session.

The ordering has to stay exactly as it is: snapshot the resolved flags before popping, pop last, then restore. Callers such as VentanaEjercicio::Reinicia pass sesion(). The tests pass e->sesion. Every other caller of RegresaAlInicio and RegresaPantalla, and the header declaring them, probably needs the same update. A test should check that after a restart the session's PoliActual, PoliDado and PidePoliDesdeEjercicio are cleared and ConceptoActual is 0. It should also check that ConceptoResuelto ends up cleared when conservaConceptos is false and kept when it is true.